Screens built on the shared layout helpers each do three things by hand: colour label text from blue-green-red values, create named captions, and centre the window. Captions that show stored names, classes or articles must display them exactly as typed, never interpreted as markup, and every screen should behave the same way.

The layout namespace already turns design values into Qt terms: twips into pixels, blue-green-red values into backgrounds through setBackground, and font descriptions into QFont through font. Text colour, captions and window centring are still missing, so each screen probably repeats that work. The risk is the captions. A QLabel treats text that looks like rich text as markup by default, so a stored name or article containing angle brackets could render wrongly. I want a single caption helper that forces plain text, sets the object name and attaches to the parent. That is better than leaving every caller to remember setTextFormat. I also want setTextColour, which uses the same bgr convention as setBackground, and centreOnScreen, which falls back to the primary screen when the window has no screen yet.

The header only needs a forward declaration of QLabel. The implementation file and the screens that currently do this inline probably need updating, and I still need to check them. Tests should confirm three things: a caption holding tag-like text displays it literally, the bgr-to-colour byte order matches setBackground, and an unshown window still ends up centred on the primary screen.